The baseline benchmark that sits beside ParseScript100k is supposed to show the least work any parser of this scripting language must do, so the real parser's timing can be judged against it. Today it overstates that floor. It copies every word into a new string character by character, and it asks the file system about every path occurrence, even when the same path appears many times. A real parser only needs to classify each distinct path once. The baseline should be a tight lower bound. Its reported path count should stay the same, so results remain comparable.

Right now ParseScript100k_baseline reads the fixture file and splits the text into lines. For each line it builds a QStringList by appending characters one at a time to a QString, toggling a quote flag on '"' and cutting words at unquoted spaces. The quote characters themselves are dropped. It then pulls a path out of a "--path=" word, or out of the word after a matching flag, and builds a QFileInfo for every path it finds, calling isDir() or isFile() each time. Both habits cost far more than a parser strictly has to pay. Per-character QString growth allocates for every word, and repeated QFileInfo queries for the same path make file-system calls that a parser could cache. So the baseline is not really a floor.

I plan to tokenize with QStringView slices into the line. I keep a start index and run the loop one position past the end, treating that position as a synthetic space so the last word is flushed without a separate tail statement. A word begins at the first non-separator character and ends at an unquoted space or at the end of the line. One behaviour changes here: the quotes now stay inside the slice instead of being stripped. That seems acceptable for a cost floor, but it is a difference I should keep in mind. The path becomes a QStringView too, and I only materialise a QString as the hash key. A QHash<QString, bool> records each path after its first lookup, so repeats skip the QFileInfo entirely. I considered caching QFileInfo objects, but a plain bool per key is all the benchmark needs. I call DoNotOptimize on the hash size once per iteration, so the lookups are not optimised away.

The paths counter must still count every occurrence, not only the distinct ones. So I increment it before the cache check. Empty paths are still skipped. The hash is declared inside the timed loop, so every iteration pays for its own first lookups and the numbers stay honest across iterations. With that change, the #include of <utility> for std::exchange is no longer needed, and <QHash> has to be added.

To check the result, the "paths" counter should match its previous value on the same fixture. The baseline should also come out no slower than before, and it should stay below ParseScript100k.